A save's clean-up of leftover temporaries deletes user files. Any file named after the target plus a dot and six letters and digits, at least one a digit (a take such as "room.kvas.take01", a copy, a hard link), counts as a killed save's temporary and disappears on the next save. Saving also fails when the target's name is near the longest a folder allows. On file systems without unnamed files, two saves of one file can race so that one loses its fresh temporary. Saves should only ever remove their own temporaries, handle the longest names, and never fail just because another save runs.

Today a named temporary is "target.XXXXXX": six random letters and digits with at least one digit forced in. IsTemporaryName accepts exactly that shape, and the clean-up removes every regular file of that shape that no running save holds by flock. The digit rule was meant to keep words like "backup" safe. But "abc123", "take01" or "aB3dEf" are perfectly ordinary names a user gives a take or a copy. A hard link to the target under such a name, or a file another program has open, is gone after the next save. The name alone cannot tell ours from theirs, so the name has to change.

I will move the temporaries to a form no user picks: a leading dot, the target's name, a program marker, then the six random characters, as in ".room.kvas.orvane-save-Xy12Ab". TemporaryStem builds everything up to the suffix, and IsTemporaryName checks stem plus exactly six ASCII alphanumerics. With the marker there, the digit rule does nothing useful, so I drop it. All-letter and all-digit suffixes are ours too. Hiding the files also keeps them out of a file manager's normal view. A tighter check on the old form, such as looking at contents or link counts, would still guess. A reserved name does not have to.

The old form also breaks long names. Target plus seven characters goes past NAME_MAX once the target is long enough, so creating the temporary fails and the save fails. The new stem adds even more, so I cut the target's name to what is left after the dot, the marker and the suffix. The whole then stays within NAME_MAX. Cut stems of two long targets that share a prefix could in principle collide. Since only marked names are touched, the cost is that one target's save may clear the other's dead temporary, which is acceptable.

The race comes from the named method. A save creates its temporary and only then takes its flock. In that gap another save's clean-up can open the file, lock it, see a leftover and unlink it. Or the clean-up still holds the lock when our save asks for it. Either way the first save would then write into a file that no longer has its name. After taking the lock I will compare the opened file against a fresh stat of its name, using a SameFile check on device and inode. If they differ, I close and start over with a new name instead of failing. The clean-up's own opens are for reading, and that is what lets a test tell the two flocks apart.

Other tests that list a folder after a failed save must now include hidden entries, or they miss a leftover temporary. The preset command test needs QDir::Hidden. The header comment on WriteFileAtomically has to describe the new name and the promise never to touch other names.

The tests should pin all of this down. The clean-up test needs marked leftovers (mixed, all letters, all digits) that go, and user-style names that stay. Those include the old form, a dotted non-marked name, and near misses on length, characters, another target and a missing dot. It also needs a hard link to the old target that keeps "old", a file open elsewhere, a held flock, a folder and a symlink. Names of 200, 240 and 255 characters must save twice and leave only the target. An interposed flock lets a test run a step at the exact gap, either a whole other save or a cleaner holding the lock. Forked copies saving one file together must never fail and must leave one save's whole content.